The options dialog lets users pick a menu style for the toolbars: flat, enhanced or standard. The choice is stored in App_Mode, but the toolbar buttons look the same whatever is picked. The buttons should take on the chosen look. Flat stays the default when no style is set. Without this the setting does nothing visible, and users who change it will think it is broken.

Today App_Mode already drives one thing on the bars: buttonStyleFor turns bit 0x2 into captions under large icons, and the Toolbars constructor applies it with setCaptionsShown. The menu style bits (kMenuFlat, kMenuEnhanced, kMenuStandard) are saved but nothing reads them, so every bar keeps the platform's default button style. I want a small pure mapping from the App_Mode value to a look. It should sit next to buttonStyleFor so both are tested the same way. A second pure function turns that look into a QToolButton style sheet. Style sheets let me use palette() roles, so the looks follow the current theme instead of hard-coded colours. Subclassing QStyle would be far heavier for three border/background variants. The options dialog sets exactly one of the bits. If enhanced and standard were somehow both set, enhanced wins. A value with neither set, including 0 and kDefault, falls back to flat, the program's own default.

Toolbars gets an applyLook(appMode) that sets the sheet on every bar in bars_. The constructor calls it after the captions, and the options code can probably call it again when the setting changes. Whether the options dialog actually calls it still needs a look. Tests should cover each bit mapping to its look, 0 and kDefault giving flat, and the three sheets differing, with flat's sheet removing the border.